Working out the changed screen area costs too much on every frame, because each shape is compared against every damage rectangle collected so far. Shapes usually arrive in clusters, such as a cloud's puffs. It should be cheaper per frame and give exactly the same damage rectangles.

Today `DamageRects::add` walks all `count_` rectangles for every shape and stops only when one contains the new rectangle. Most shapes in a cluster land inside the same rectangle as the shape before them, so I want to remember that rectangle's index in `last_` and check it first. If it covers the new rectangle, `add` returns at once. The full loop also records `last_` whenever it finds a rectangle that already covers the new one.

The catch is that `remove` moves the final rectangle into slot i, so indices shift while `absorbOverlaps` merges. That is why `absorbOverlaps` has to return where the joined rectangle ends up, and `last_` must take that value. `last_` can still end up at or past `count_`, so the fast path checks `last_ < count_` first. Any reset or clear path probably needs to reset `last_` too; I still need to look. A test should feed clustered shapes with merges that swap rectangles around, and check that the resulting rectangles match the slow path exactly.